The pre-convert setup can hand over a source file that no longer exists on disk. A file may be moved to the trash by the run the setup returns from, or deleted while the setup is open. In both cases it stays ticked, is still counted in the files button, and is passed to the batch, where it can only fail. The setup should notice such files whenever it shows again and when Go is pressed. It should leave them out, name them in a visible note, and stop Go once, the first time one is found, so the user sees it before anything runs.

Today the setup dialog trusts the entries its host gave it. `refreshConvertingNFiles` asks the host for `numToConvert()` and uses that to enable Convert and to label the list button. `onButtonGo` validates the encoder page and then goes on to `encoderPageWillClose` and the run. Nothing checks whether a source still exists. When a file vanishes after it was chosen, it is still ticked and counted, and it is handed to the batch. The user only learns about it as a failure afterwards.

There are two moments when the check matters. The first is when the setup becomes visible again, after a run or another panel, so I will override `panelWillBecomeVisible`. The second is when Go is pressed, because a file can disappear while the setup sits open. I will put both paths through one routine, `noteGoneSources`. It walks the host's conversion entries and marks a gone flag on any entry whose source is missing. It also forces `checked` to false on every entry flagged gone, then refreshes the count and label. It returns true only when it flagged a file for the first time.

That return value gives Go its behaviour. If `noteGoneSources` finds something new, Go returns without running, so the user reads the note before anything starts. Once a file has been reported, a later Go simply leaves it out and proceeds. I prefer this to stopping on every Go while any file is gone, which would be a loop the user can't get out of short of removing the file from the list. I also prefer it to never stopping, which would run with a silently smaller set. Unticking every gone entry on each pass also covers a user who ticks the file again in the list: it stays out, with no second stop.

The existence test itself deserves care. A joined source has several files, so for a `QKConvertSourceConcat` I will check every URL in `concatURLs()` instead of `urlPerceived()`. Any one missing makes the entry gone. I use `lstat` so that a dangling symlink still counts as present; the encoder can report that case itself. I treat only ENOENT and ENOTDIR as gone. Something like a permission error shouldn't drop a file that is probably still there. An empty path, such as a non-file URL, is never gone.

For the display, the view needs a plain-text, word-wrapped label under the top row. It stays hidden when nothing is gone. `refreshConvertingNFiles` will fill it from `goneSourcesText`, which quotes each perceived filename and uses singular or plural wording. Doing this in the refresh keeps the note in step with the count button. The entry type needs a `gone` field, and the header needs the new declarations and a `goneLabel()` accessor for tests. The test fixture must now write real clip files, since missing files would otherwise all be flagged at once.

The test should delete one clip and call `panelWillBecomeVisible`. It should then check the label's exact text and "2 files", and that Go hands over the other two. Next it deletes a second clip while the setup is open. Go must stop once, with both names in the label and "1 file". After re-ticking the gone entry, Go must run with only clip0. Finally, with every file gone, Convert must be disabled and the button must say "No files".